The static world's grass, stems and leaves are always drawn with every triangle, however far they are from the camera. The software renderer pays to set up each one. Distant plants should be drawn with fewer vertices so frames get cheaper. The moss floor should stay intact, without cracks.

Right now buildStaticWorld splits the grass from buildGrass(walk), and the stems and leaves from buildStemsAndLeaves(), into 3000-unit cells. It pushes each piece out as it is, so every plant mesh carries full detail at any distance. MeshData now has a lods list that writeMesh turns into generated coarser levels. The rocks already get two such levels. The plants are the obvious next target, because blades, stems and leaves are self-contained shapes that still read well with half their vertices gone at a few thousand units.

I won't apply levels to the moss floor cells. Those cells meet along their edges, and collapsing each one separately would move edge vertices differently on each side and open cracks. The tufts and far moss stay untouched as well.

I'll share one list, {4000, 0.5} then {10000, 0.75}, across both plant loops. These are nearest first, as the lods field expects. Plant meshes are probably triangle-only, since writeMesh throws on points when levels are given. That is worth checking, and so is that the written files stay deterministic.